Saving a span as WAV, FLAC or MP3 writes straight into the target name, so a partial or failed output can appear under the real name. A split also tags its pieces afterwards, so a piece can briefly appear untagged. Outputs should appear only once they are complete, and a piece should already carry its tag when it does.

Today SaveSpanAs opens the output with CFile::Mode::CreateReadWrite. That mode locks and empties the file, and every write goes into it in place. Anyone who looks at the target name while encoding is under way sees a growing file, and after a failure there is a file under the real name until it gets removed. CFile now has a CreateWhole mode. In that mode the data goes to a hidden file, and Close commits it into place. There is also a BeforeCommit hook that runs on the written path first. So I switch SaveSpanAs to CreateWhole and give it an optional finish parameter, defaulting to nullptr, which it passes to SetBeforeCommit. CAudioFile's output finisher then probably feeds this, so a split tags each piece before the piece gets its name.

Tagging after the rename would leave a window where the piece shows untagged. Tagging inside the writer would tie encoding to tagging. Running the hook before commit avoids both. Tests should pin down three things. First, the target path does not exist mid-write. Second, a thrown encode leaves neither the hidden file nor the target behind. Third, the hook sees the hidden path, and its effect is present once the file appears. A cancel still returns fewer frames and commits what was written.